The per-entry state strip is painted by another thread, and today that painter cannot tell whether anything changed since its last frame. It has to walk every entry every time. After a fresh allocation or a reset it also cannot tell how far the judged entries reach. The painter should be able to repaint only when a state has actually changed, and to ignore the tail that has never been judged. Reset should also avoid touching pages that were never written.

The strip keeps one byte per entry plus a header offset, and it writes each byte through an atomic_ref. SetBlock returns the previous state, or 0xFF when the entry is outside the strip or the state is bad. Nothing records that a write happened or where the highest write landed. A reader on another thread therefore has to rescan the whole buffer. Reset probably has to clear all of it too, even though most pages were never written.

I plan two atomics. The first is a version counter that only ever grows, including across Allocate. A painter that kept an old value must never see that value again after a reallocation and decide nothing changed. The second is a judged-end mark, one past the highest entry judged since the last Allocate or Reset. Both are stored with release order through a private Publish step and read with acquire order. A reader that loads the version first will then see the entries it covers. The version should move only on a real change. Writing the same state again, or a refused write, leaves it alone. I could bump it on every call, but then the painter would repaint for nothing. A write below the current end must not lower that end. Reset clears the entries up to the end, zeroes the end and bumps the version.

The test should pin these points. Writing the last entry raises the version and puts the end at entries plus extra. A repeated write and an out-of-range write leave the version unchanged. A lower write keeps the end where it is. After Reset every entry reads zero and the end is zero. A new Allocate still raises the version and starts with the end at zero.